The helpers that read field values out of Notes documents work without being told which services instance they belong to. Every caller hands its `Services` to the section and view readers, but not to the field reads. That makes it unclear where anything those reads need (reporting, status, lookups) comes from. It also blocks giving each database loader its own isolated services, for example in tests. Field reading across the external directory, process definition, infrastructure and application environment loaders should use the same services object as the code that calls it.

Today the external directory loader already passes `services_` to `ReadExtDirSection`. The per-document callbacks inside it, though, call `ReadFields`, `ReadItem` and `GetFieldContent` with only the target and the document. `ReadItem` fetches the ID from the stored document's key item and then reads the remaining fields. `ReadEidmOrganisations` does the same two steps inline, because it has to build a twin item afterwards. None of these paths can reach the services the loader was built with. Whatever the field helpers rely on internally probably comes from somewhere ambient rather than from the caller.

I want the field-reading layer to take the services explicitly, as its first argument, matching how `Report`, `ReportStoreFailure` and `ReadExtDirSection` already look. Threading it through is more code than keeping an ambient lookup. But it keeps one loader's work tied to its own services object, and it matches the dependency style the surrounding code already follows. Adding a services member to each item type would be the other option the code hints at, but items already carry a reference to their `CExtDirData`. Duplicating that state per item makes little sense when the caller has the services at hand.

In this file, `ReadItem` gains a services parameter and forwards it to both the key-item read and `ReadFields`. The lambdas in `ReadContentBlocks`, `ReadContentManagement`, `ReadDocumentTypes`, `ReadPersons`, `ReadEidmRequests`, `ReadEidmOrganisations` and `ReadHeaders` already capture `this`, so they can simply pass `services_`. The `ReadEidmRequests` lambda also captures `read` by reference, and that stays as it is. The odd one is `ReadLeaf`. It is a free function that only gets a `CExtDirData&`, so it cannot see `services_`. I'll use `data.UserInterface()`, which probably returns the same `Services&`. I should still confirm that accessor gives back the object the loader was constructed with, and not some other interface.

Other loaders need the same treatment. In the process definition code, `ReadHeaderEntry` has to take services. It makes many calls to `GetFieldContent`, `GetFieldIntContent`, `GetFieldBoolContent` and `GetFieldListContent`, and both of its callers have to pass `services_`. In the infrastructure code, `GroupRecord` needs the parameter, and the person, workgroup and unit readers must pass `services_`. In the application environment code, `ReadOfficeMail` already has `services` but the lambda doesn't capture it, so the capture list must grow. The field helper declarations and definitions themselves change in their shared header and source. Any caller I miss will fail to compile, which is the point, but I still need to sweep the whole project. Several signatures and lambdas become longer than the line limit, so I'll reformat those and the nearby overlong constructor and report calls while I'm there.

Behaviour should stay the same. Each function should read the same items into the same fields in the same order. In `ReadEidmOrganisations`, the fields still have to be read before the twin is copied from `byUs`, so the twin inherits the fields. In `ReadPersons`, the abbreviation of `FullName` still has to happen after `ReadFields` has run.

A test should build a loader over a fake `Services` and a document with known field values. It should check that IDs and fields come out as before, including both EIDM organisation twins sharing an ID with `orderedByUs` set correctly. It should also check that anything the field helpers emit lands on that fake instance and not elsewhere.